When song mode stops in the middle of a pattern, the external MIDI notes it was playing are not reliably ended. A note that has started but whose note-off lies later in the pattern can be left hanging on the outside instrument. Messages that were queued for the output before the stop can also go out after it. A stop should silence everything it cut short: each sounding external note gets its note-off as part of the stop, and nothing queued earlier reaches the port afterwards, however long the engine keeps rendering. Otherwise synths drone on after the user presses Stop.

The song-mode tests already drive the engine through a harness. Drive renders frames, and Statuses collects the status bytes of everything sent to the in-memory MIDI system. To get queued messages out, Statuses currently calls fOutput->QueueRender(1000000), which pushes the output queue far ahead. That works for checking that a stop sends 0xFC. It cannot tell apart a note-off that went out with the stop and one that was merely sitting in the queue and would have reached the port seconds later anyway. For that, I switch Statuses to a single flush of everything queued, SendAllQueued. I still need to check that this helper exists in the harness, or add it, and that it flushes no more and no less than the old call did.

The behaviour I want to pin down is the stop path. When the transport stops, some external notes have sounded while their matching note-offs are still ahead in the pattern and may already be in the output queue. The stop has to do two things. It has to emit note-offs for those held notes right away. It also has to discard whatever was queued before it, so the pattern's own late note-offs, or any note-ons, never follow. The controller and output-queue code that does this still needs a careful look. The test only describes the outcome.

Testing this needs more realistic time than Drive alone gives. The output is released against the MIDI clock and the port timer. So I add Play, which for each 10 ms block advances the in-memory MIDI time by 10, renders 441 frames, and fires fTimer.NotifyClients. Stop also waits for the engine to acknowledge. Posting it from the test thread with nobody rendering would hang. WhileRendering therefore runs a host thread that keeps calling Drive(128) with a short sleep until the action returns. A third helper, Notes, keeps only status bytes 0x80 to 0x9F (mask 0xE0 equal to 0x80), pairs each with its note number, and clears the sent list so that later checks see only new traffic.

The test builds a one-bar pattern and puts two external notes on track 8. Note 50 runs from tick 0 to 300, and note 52 from 48 to 360, so both events carry explicit note-offs rather than durations. It saves the pattern to a file, makes it a song entry with two passes, starts song mode and plays. After 40 blocks both note-ons should have gone out on 0x98 and neither note-off yet.

Then Stop is posted while rendering continues. The transport must report stopped, and exactly the two note-offs, 0x88 for 50 and 52, must have been sent. I sort them because the order in which the stop releases held notes is not something I want to fix. Finally I play 300 more blocks and expect no note traffic at all. That catches stale queued messages, and it also catches a second set of note-offs arriving when the pattern's own off ticks come round.

Edge cases I keep in mind for the implementation are a note-off queued but not yet sent at the moment of stop, which must not produce a duplicate, and notes whose note-on was never sent, which must not get a stray note-off. This test covers the first directly through the silence afterwards. The second is worth a follow-up test.